Bilinear rotation of a 24-bit picture mixes each output byte one channel at a time. It is one of the slower per-pixel paths, even on machines where the library already has faster vector forms for other pixel work. I want rotation to use the fastest pixel form the machine offers. It must still produce exactly the same bytes and origin offsets as it does today. Callers, and tests in particular, must be able to ask for a specific form, so the fast and plain results can be compared byte for byte.

Today rotatePixels copies the source into a buffer `a` with a one-pixel black frame, plus an extra column and row that the far-edge mix reads with weight 0. For each destination pixel it computes four weights w00, w10, w01 and w11 and two source row pointers, a0 and a1. Then, for each of the three channels, it evaluates w00·a0 + w10·a0[3] + w01·a1 + w11·a1[3] and passes the result through salon::toByte. That means three separate scalar chains per pixel, while the arithmetic is identical across channels.

With SSE2 I can load one pixel's bytes, widen them to four float lanes, and run the same four multiplies and three adds once. The sums go left to right, just like the scalar expression, so each lane sees the same rounding steps. Afterwards I convert with _mm_cvtps_epi32, which rounds to nearest even under the default mode. I then narrow with a signed 32→16 pack followed by an unsigned 16→8 pack, which saturates to 0..255. I still need to confirm that toByte really rounds to nearest even and clamps the same way. I also need to check that the compiler does not contract the scalar expression into fused multiply-adds, which would break byte equality. The weighted sums probably stay below 256 anyway, given the 0.996 factors noted in the header.

A pixel is three bytes, but the cheapest load is four bytes via memcpy. At the far edge, the load at a1 + 3 for the last column of the last row can run past the end of the buffer. So I allocate four extra zero bytes after the last row. The fourth lane holds garbage from the next pixel, so the store must write only three bytes. Otherwise it would clobber the neighbour to the right or the row padding.

The library already has a salon::PixelKernel selection with a fastest choice, used by the stretch kernels. I'll follow that pattern rather than testing the CPU inside the loop. I'll add an overload that takes a kernel, and leave the existing three-argument signature in place. That version caches salon::fastestPixelKernel() in a static and forwards to the new overload. Any form other than Plain takes the vector branch. In builds without SSE2 the flag is constant false, so only the scalar loop remains. The header needs the PixelKernel include and a declaration for the overload, with a comment promising identical bytes.

The test should rotate an odd-sized picture filled with scrambled bytes, so that rowBytes24 padding and both edges get exercised. It should cover a spread of angles: zero, small ones, a quarter turn, a half turn, a negative angle, and one short of a full turn. It runs the Plain and Sse2 forms and requires equal pixel vectors and equal dX.